The span panel in the explorer needs four things it lacks. The worker's engine has to get exactly the line being edited: every float to the bit, plus names with blanks, double quotes or Latin-1 bytes, and empty titles. A data file does not hold that many digits. The page should decide whether to run a solve from the same unknown count the solve itself uses. Switching a map between E and B on the same line and spans should not solve again. And a NaN or infinity must never reach the page's JSON.

Today the span panel makes a map through `explorer::span_json(section, length, sag, magnetic, …)`, which solves the line of spans on every call. It refuses a length of 0, a negative length, a sag not below the length, and counts out of range. That function stays the reference I test against. What is missing around it is how the line reaches the worker's engine, how the page judges the cost of a solve in advance, reuse between the E and B maps, and a guard on what goes into the JSON.

For handing the line over, the data file text is the obvious carrier, because `read_data_file` and `data_file_text` already exist. But it rounds coordinates to the digits a data file holds, so a value like 12.345678 would not come back the same. I want a separate compact text instead, marked with "brenlow-line" and a version, that carries each float exactly and each name byte for byte. The test round-trips four example files, after setting a group's x to 12.345678f, its name to one holding a blank, a double quote and a 0xE9 byte, and one title to empty. It checks that the text reproduces itself, that x, the name, the titles, the English flag and the point count survive, and that the data file texts agree. The parser must refuse rather than guess. The refused inputs are empty text, a bare header, a text cut before its last field, one extra trailing token, an out-of-range count ("brenlow-line 1 51 0"), a non-number, and the words "data file".

The estimate of the solve's cost must be the solve's own count, not a formula that drifts from it. That count is the number of groups times (3 × elements + 2) / 2, with `SpanEvaluation::elements()` as the source. The test covers a lowered phase (2 m), an English-unit file (where length and sag are feet, so I convert with 0.3048), and zero sag. Any of these may change the element count. The estimate must raise the same error a solve would, for sag equal to length and for length 0.

To keep the solve, I want a small holder that remembers the last section, length and sag along with its evaluation. A map of the other quantity then reads from the kept solve. It must match a fresh `span_json` exactly, whatever the order of E and B calls. A refused solve must leave nothing behind, so a later good call never reuses stale state. Editing the section, for instance raising a group's y, must force a new solve.

For the JSON, a series writer that puts out null for NaN, +inf, −inf and −NaN keeps the page parseable. It should also return how many values it replaced, so the page can report them. The test pins the output text and the count of 4.

These changes pair with changes elsewhere. The span solve now has a resolved range of lengths, from 20 m up to 1000 km, and the command line refuses values outside it with clearer messages. The estimate and the kept solve should therefore inherit those refusals, not restate the limits. The new headers for the JSON writer and the line text need to be included in the test.